The host's window and dialog codes are copied as bare literals in several places. These include the checkbox item-value selector 1, the number selector 3, and the float-status message 0x036D with its enable/disable flags. Each copy can drift from the others. Production code and tests should share one definition of each code so they stay consistent.

Right now the checkbox control keeps a file-local kCheckStateValue of 1 and passes it to NX_SetDlgItemVal and NX_GetDlgItemVal. The dialog proc keeps its own kFloatStatusMessage of 0x036D. The tests hard-code 1, 3, 0x036D, 0x08 and 0x04. The simhost headless and win32 layers already include a codes header under simhost/services. I want that header available from host/services, so the framework, the simhost layers and the tests can all include the same file. Framework code should probably not depend on simhost, and moving the header is cleaner than copying it. I'll make sure it defines kItemValueCheckState, kItemValueNumber, kFloatStatusMessage, kFloatStatusEnable and kFloatStatusDisable.

Everything else follows from that. The local constants in the checkbox file and the dialog proc go away, and the simhost includes point to the new path. Each test literal is replaced with its named code. The shared values must equal the old literals so nothing changes at runtime. The existing tests already cover this: the checkbox state read at click time, a push button returning 0 for check state, numeric parsing of "-42 ", and the disable/enable float-status order.